Photo-vault references are read by two separate parsers. The vault reader's is strict, while the naming code's is lenient. They disagree on references with a malformed escape or a blank part, so a photo's name can come from a reference the reader rejects. There should be one strict reading used by both.

Right now photo_identity has ostrelVaultFileName, which takes everything after the second "/" and decodes it with decodedOrAsIs. It ignores whether the workspace or pin is blank, and it keeps a malformed escape as is. The vault reader has its own ostrelParseVaultReference, declared in the storage header. That one decodes all three parts with percentDecodeStrict, trims them, and rejects a blank part. So "ostrel-vault://W1/P1/bad%zz.jpg" and "ostrel-vault://W1/%20/a.jpg" still get a vault file name, but the reader does not treat them as vault references.

I am moving the strict parser and VaultReference into photo_identity and dropping the lenient function. The storage header will include photo_identity.h so the reader keeps using the same parser. ostrelPhotoBaseName then returns vault->file only when the parse succeeds. Otherwise it falls through to the last non-blank segment, which gives "bad%zz.jpg" and "a.jpg" for those cases. I would rather not make the reader lenient, because a lenient reader could try to fetch documents that don't exist. The tests should check the parsed parts and the base name together, for good, malformed, blank-part, too-short and non-vault references.